Every store into a variable currently makes an out-of-line call to compute its store place, and another to push the stored value. This happens even when no expression uses the value, which is nearly every store. Those calls should cost nothing when the value is unused, and behaviour should stay the same when it is used.

Right now store_place and push_place_value are ordinary functions in this file. Each one opens by testing push_after_assign and returning early when the switch is off. So every store pays two calls only to learn that nothing is wanted. The switch is a plain global, so the test can move to the call site. I'll keep the names store_place and push_place_value as inline wrappers in the header, which means callers don't change. Each wrapper tests push_after_assign and only then calls the out-of-line bodies, which I rename place_of_used_store and push_used_place_value and strip of their switch check. An off switch in store_place gives the plain {variable, nullptr, {}} place, which is the same result as before.

Callers that reach the renamed bodies directly must already know the switch is on. I still need to grep for any caller that bypasses the wrappers. The switch is read twice, once before the store and once after it. That matches the current behaviour, because the old functions also read it separately. A test should check that an assignment used as an expression still pushes the element's value, or 0 when the place is lost. It should also check that a plain store pushes nothing.